A folder view of another computer's share can end up showing stale contents. Sometimes a change notification for a folder arrives while that folder's listing is still on its way, and then the listing that comes back may predate the change. We want exactly one follow-up listing once the pending one lands, no matter how many notifications came in meanwhile. We do not want a follow-up after a listing that failed.

Right now a change notification for a folder whose listing is already pending seems to do nothing. The test should show that repeated directoryChanged calls during a pending listing do not raise listingRequests. The catch is that the reply may have been built before those changes, so the model merges old contents and never asks again until the next notification. I want the model to note, per folder, that a change arrived while a listing was out. When that listing is answered and merged, it should issue one more request. The mark should collapse however many notifications came, rather than count them, because a single fresh listing covers all of them. Sending a new request on each notification is the obvious alternative, but it would pile up duplicate requests, and responses could arrive out of order.

A failed listing should clear the mark without following up, so errors don't turn into a retry loop. A later notification starts over as usual. The likely place for this is wherever the model tracks pending listings and handles directoryChanged. The test should pin down several things: no extra request while the listing is pending; exactly asked + 1 requests after the answer is merged; the second answer's contents, such as the "new" file, showing up; no third request; and after a failed answer, no pending listing, with the next notification working normally.